The small-dialog UI tests have grown heavier than what they protect. The About test runs a row table for two buttons and checks exact pixel sizes and boldness of its labels. Several rows repeat cases other rows already cover, and the code that gathers shown message boxes into "caption: text" strings is copied between test files. The tests should be shorter and easier to read, and still pin down what a user sees: what each dialog returns, what the viewer shows, About's error message, and the registered sign placed after the company name.

Today this file tests the input dialog, the text viewer, the About box and the list helpers, and checks every dialog's texts against their controls. The About test loops over a two-row table. One row clicks Legal Notices and expects the viewer; the other clicks License and expects the "Error opening file" box. Each pass clears boxes_, installs a modal handler only when no message is expected, and builds the caption-and-text strings by hand. After that a second table checks each label's text, font pixel size (25, 30, 15, -1) and bold flag. That is a lot of setup for two clicks. The font numbers pin exact styling values rather than what a user would notice.

I want the About test to read as a plain sequence. It opens the viewer and expects the title "Legal Notices" with the text "Notice\nline 2\n". It then clicks License and expects exactly one box, "Lexorda: Error opening file - " followed by the licence path. The window title stays "About Lexorda". For the labels, what matters is that "Velmor" and the registered sign read together and that the sign sits to the right of the name. So I check the concatenated text. I also check that the sign's x lies beyond the company label's x plus the horizontal advance of "Velmor" in that label's font metrics. This tests the placement without fixing pixel sizes. It only holds if the two labels share a parent coordinate system, which they should as children of the same dialog.

The caption-and-text gathering exists here inline and as a member of the main dialog's fixture. I'm moving it into the UiTest base as shownTexts(), commented as every message box shown, and deleting the main dialog's copy. Both files then phrase expectations the same way. In the About test the License click is the only thing that raises a box, because the Legal Notices file exists, so boxes_ needs no clearing in between.

I'm also trimming rows that add little. The input dialog loses "OK on an empty field". The text viewer loses "empty lines kept" and the check that a missing file gives nullopt. The final-newline, CR LF and empty-file rows stay. I'm dropping the list helpers test from this file, together with the QComboBox, QLineEdit and QListWidget includes and the list_helpers header. The header comment then names only the input dialog, the viewer and About. I still need to check whether insertSorted, selectedText and removeSelectedEntry are exercised anywhere else. If nothing else covers them, that coverage belongs in a test of its own rather than here.

In the main dialog tests the same idea applies. The RunSeen struct becomes a single seen_ string. It records the target ("to file" or "at cursor") and the name, plus the enabled control count, the bar's range (-1 when hidden) and the stored selection. One EXPECT_EQ then shows the whole picture on failure. The run no longer touches bar.setPosition. The objectName check goes, and so do the unused QLineEdit and sqlite_db includes.

The remaining tests should still pin down four things: what OK and Cancel return, how line endings are normalised, that a missing licence yields exactly one error box and no viewer, and that the registered sign follows the company name on screen. All of these are behaviour a user would notice if it broke.